If the tray's quit arrives while a window close is still waiting for its phone eject requests to go out, the application exits at once and cuts that wait short. A close during a tray quit has the same problem. The first exit in progress should finish undisturbed, with the exit recorded once.

Today `leaveApp` sets `m_leaving` at its start and returns early on any later call. One flag therefore stands for both "still waiting for the eject requests" and "already done", and callers cannot tell the two apart. The tray's `closeApplication` handler calls `leaveApp()` and then `QCoreApplication::exit(0)` regardless. If a close is still mid-wait, the early return lets the exit go ahead and ends the wait. I am splitting the state: `m_leaving` means waiting, and a new `m_left` means the phones were ejected and the exit recorded. `leaveApp` returns false while waiting and true once done. The tray handler exits only on true. The close path probably has to ignore the close event on false, so `close()` returns false and the window stays visible; that still needs a look.

While in the header I am also declaring a `showPage` helper, because three slots and `initUi` repeat the same button and page toggling.

Tests should fire the tray quit during a close and check that the close completes, `ExitApp` is logged exactly once, and the event loop is not told to exit. The reverse case also needs a test: a close during a tray quit returns false, the window stays visible, and only one exit is recorded.